An event handler that calls its own undo while running, or that rebinds the same event to a replacement of itself, must keep its captured state alive until it returns. Handlers commonly unbind or replace themselves, so both cases need to be reliable and leak no handlers once the old binding is gone.

The existing test already covers a handler that destroys its own window or item mid-run, and checks that `tk::liveHandlers()` returns to its earlier count. Two cases are not pinned down. In one, the handler calls the `tk::Undo` that `bind` returned for it. In the other, it calls `w.canvas.bind` on the same `<<Self>>` sequence, which drops the old binding. In both the closure may be released while it is still executing, so writing `seen` afterwards would touch freed captures. The binding or undo code probably needs to keep the running handler alive until it returns, as it presumably does for destruction. That still needs a look.

The test should fire `<<Self>>` with `tk::generateEventNow` and check that the handler's post-undo write lands, and that the count drops back to `before`. It should then bind a handler that rebinds itself, fire it twice, and confirm that the first run finishes its own write and the second reaches the replacement. Only the replacement should remain, leaving `before + 1` handlers. Finally `seen` is reset so the later button check is unaffected.